A server that keeps an answer open by sending a byte now and then can hold a request forever. The connection never goes quiet, so the request's own timeout does not seem to end it. Image and file downloads take no deadline at all. Every network caller can therefore hang for good: the token fetch, the first-run language list, recipe generation, image loading and image saving. The wanted outcome is that a request's timeout bounds the whole answer and fails it as timed out, with "The request timed out.". Downloads should accept a deadline too, and callers' tests need a way to make their long deadlines run out quickly.

From the symptom, the client's timeout probably only watches for silence on the socket, or for the wait before the answer starts. A server that drips a byte every 20 ms then never trips it. I want the deadline counted from the start of the request over the whole answer, and the failure reported as HTTPError::Kind::timedOut with the description "The request timed out." so callers can show or log that text as they do today. downloadData builds its own GET and gives callers no way to set a deadline. It gets an optional timeout after maxBodyBytes, defaulted to nullopt so existing calls compile unchanged. The header comment should say that an incomplete body fails as timedOut.

The callers' real deadlines are long, and a test cannot wait them out. I could add a deadline parameter to each caller, but that spreads test plumbing through feature code. Instead I'll add a static, process-wide HTTPClient::shortenTimeoutsForTesting that caps every request's timeout at a given length, with nullopt ending the cap. It is main-thread only. A shared test helper can hold the cap for the length of a scope. The token client, language screen, image loader, recipe commands and shared-features tests then each get a dripping-server case that expects a clean failure at the deadline.

The key edge case is a request with no timeout. The cap must only shorten deadlines that exist and never invent one. Otherwise a caller that forgot to set a deadline would pass its test only because the test cap gave it one. Beyond that, the cap is a ceiling, so a timeout already shorter than it keeps its own value.

In the client tests I'll pin down three things. First, a dripping route with a 300 ms request timeout fails as timedOut with the exact message. Second, downloadData with a 300 ms timeout against a dripping image fails as timedOut. Third, under a 50 ms cap, a request asking for an hour times out. For the no-deadline rule, I start an unbounded request against a held route and then a bounded one after it. The bounded one answers while the unbounded one has not, which is possible only if no deadline was given to the unbounded request. The test then cancels it and lifts the cap so later tests are unaffected.